The application object sets up the io_service, configuration and signal handling, but it never builds or drives the core pipeline. The message filter, the same-DB filter, the Mode S decoder, the SBS text encoder and the server manager never exist, so no inputs or outputs run. The configured filter settings and the local-time option are never applied, and on shutdown nothing is torn down in order. The application should construct these components, apply the configuration to them when it starts, bring up outputs before inputs with an optional keepalive, and close all of it cleanly when it stops.

Right now the constructor creates only the io_service, the configuration and the signal set. Both startComponents and stop are mostly placeholder comments marking where each component belongs. The ordering is fixed by those markers. Construction puts the filters, decoder and encoder first, then the server manager, and all of it before the signal set. Start applies filter settings, then outputs, inputs and keepalive. Stop handles outputs, counts, inputs and keepalive before the later components. I fill those slots and keep the markers' order.

In construction I build the message filter, same-DB filter, decoder and SBS encoder. After them comes the ServerManager, which takes the io_service and `this` and so probably reaches those components through the application. It has to come after them. In startComponents I copy the configuration values onto the filters. Those are the country filter, the address table's expiry, time and count, and the interrogator filter. The same-DB filter gets filterCount and filterTime, and the encoder gets localTime. These belong at start rather than in the constructor, because by start time the configuration has been loaded. Then I start every output before any input, so that decoded data has somewhere to go when inputs begin producing it. After that I mark the manager as running and arm the keepalive timer with ServerManager::kKeepaliveMicros, but only when configuration->keepalive is set.

Stop is the careful part. A server's stop() might touch the manager's containers. So I copy each server pointer out before calling stop, then erase it through the iterator the erase returns. That way no handle dangles and the loop doesn't step a stale iterator. Outputs go first, then formatCounts is cleared, then inputs. After that running is set to false and the keepalive timer is cancelled with an error_code overload, so a timer that was never armed doesn't throw. The whole block is guarded on serverManager being non-null, and the existing `running` guard already stops it running twice. Whether ServerManager exposes outputs, inputs, formatCounts, running and keepaliveTimer the way these lines use them still needs a look. So does whether the input and output server types declare start and stop.

A test should check that once start runs, the filter fields match the configuration values. It should also check that outputs start before inputs, and that the keepalive timer is armed only when keepalive is on. After stop, both containers and formatCounts should be empty, running should be false, and a second stop should do nothing.